When a result is highlighted in the search pane, the Metadata, XML and Thumbnail pages on the right still show whatever is selected in the tree. To see a hit's metadata, the user has to leave the results and pick it in the tree. The pages should follow the highlighted search result, and fall back to the tree when no result is highlighted. That makes browsing results quick.

Right now `showMetadataPage` always starts from `viewedNode(greyed)`. It returns when there is no node, shows a greyed node straight away, and otherwise builds the request from `requestFor(page, node->file())`. The thumbnail page works out its subject and its change key from `SelectedFiles` alone, and only when exactly one file is selected. The search pane plays no part in any of this. I'll make the highlighted hit take priority. For the metadata pages, a highlighted result fills a `MetadataViewRequest` directly from the hit's `path` and `xmlPath`, and the header gains a forward declaration of that struct. The tree branch stays exactly as it is. For the thumbnail, I'll add one helper, `thumbnailSubject`, so that `OnTabThumbnailShow` and `refreshThumbnailIfChanged` build the same key. That way the two can't disagree about what is shown.

The pages also need to hear when the highlight moves. That is the job of an `onSearchViewedChanged` slot wired to the pane's `viewedChanged` signal. Its body probably has to redraw the current page and refresh the thumbnail, which still needs a look. The stylesheet path should still apply to the Rendered page for hits. A test should highlight a result and check that the pages show its metadata, then clear the highlight and check that the tree's node comes back.